The rule in the TaskScope header says that work starts only as a child of an owned scope and that no detached co_spawn is used. The runtime breaks it in several places. CoreLoop::submit co_spawns detached. withTimeout and the stream race spawn tasks that belong to no scope. The listener and the secure channel rely on objects that keep themselves alive, and the header never names that. The documented model should state the rule the code actually follows, and the code should keep it. Then a reader can tell which tasks have a holder that sees them end, and which exceptions are deliberate.

Right now the TaskScope header says a task starts only in an owner's scope, and that `spawn` is for tests and `main`. The destructor comment narrows the forgotten-join check to "a scope its owner never cancelled." The code doesn't match either statement. `withTimeout` and `raceAll` spawn unscoped tasks and join them through hand-written helpers (`stopBoth`, `stopAll`). `submit` uses `asio::detached` with a hand-rolled promise. The network listener holds a scope that, by its own comment, may be dropped without `stop`. So the rule isn't what anyone actually relies on.

I'll rewrite the header comment so it states the real model. Every task is a child of a scope, and every scope is joined before it is destroyed. A scope with live children is a forgotten join whether or not it was cancelled, so the destructor comment drops the "never cancelled" qualifier. The runtime helpers keep the rule inside one call. `withTimeout` and `raceAll` each run their pieces in a local Supervisor scope and close it before returning. Using Supervisor means a piece's failure stays on its handle for the caller to read and doesn't tear down the scope. `submit` becomes `co_spawn` with `use_future`, so the future owns the work.

The self-owning objects are named as the single exception: the secure channel state, the connection, and the listener, whose accept loop becomes an unscoped `TaskHandle`. `spawn` is then documented as serving only `uncancellable`, that accept loop, and tests. Its comment in the TaskHandle header points back to the list here rather than mentioning `main`. Each exception should also explain itself where it is defined. Tests should check that a `withTimeout` that times out, and a race where one pull fails, leave no running children. They should also check that `submit` still delivers the work's failure through the future.